The time and zone lists on each date row of the main window offer only their fixed entries, so a user cannot enter a time to the exact minute. The zone can likewise only be one the list offers, never a named zone from the tz database or an arbitrary offset. The rows should let the user pick such a time and zone, see the choice in the lists, and fix it if it cannot be taken. When the row's zone skipped or repeated the entered time, the user should be asked which offset is meant before a compute, so results are not silently ambiguous.

Today a DateRowWidget fills cboHour_ from the model's TimeList and cboTimezone_ from its ZoneList. FillLists, ShowValues and ReadLists work only on those entries. The model row now carries an exactMinute (negative when unset) and an optional zone, which may be named or just an offset. The widget has no way to show either of them or to let the user set them. The row also has no path to a dialog, so it cannot ask anything of the user itself.

I plan to give the row a chooser hook, SetChooser(dialogs, texts). FrmMain passes its dialogs_ object and a callback that returns state_.Texts(), and the row stores both. A texts callback rather than a stored string means the chooser entry's caption always follows the current language. ShowMonthNames should refresh that caption too. When the hook is set, FillLists appends a final "other time" entry to the time list and an "other zone" entry to the zone list. Choosing either entry opens ChooseTimeAndZone, which goes through the dialogs interface's AskTimeAndZone, so ScriptedDialogs can drive it in tests. Without the hook the lists stay exactly as they are now, which keeps rows that are built bare working.

To show the model's exact minute or zone, I insert one extra entry at kTimeEntries and kZoneEntries, just before the chooser entry, rather than rebuilding the lists. ShowExtraEntries adds or removes that entry as the model requires and tracks it in timeExtraShown_ and zoneExtraShown_. ChooserTimeEntry and ChooserZoneEntry then compute the chooser's index from those flags, and return -1 without texts. FillLists resets both flags because it clears the lists. ShowValues calls ShowExtraEntries while updatingControls_ is set, so the inserts do not look like user picks. The time entry shows HH:MM. The zone entry shows the zone's name, or its offset through OffsetText. If the chooser returns something that cannot be taken, the row shows a one-line message, clipping and sanitising the typed text, and leaves the row as it was. ReadLists and OnListChosen still need a look, so that the extra entry and the chooser entry are not read as ordinary list indices.

For times a zone skipped or doubled, AskFoldIfNeeded uses Dialogs::Choose to offer the possible offsets, and only when no meaning has been chosen yet. It returns false on cancel. Compute then reports the row's own problem, so FrmMain calls it only for the slots the mode reads. Tests should pin down the chooser entry's position with and without an extra entry, that removing the exact minute removes its entry, the scripted chooser's answer landing in the model, a rejected answer leaving the row unchanged, and the fold question asked once and skipped once answered.